The message boxes and file dialogs in the Qt prompts are inconsistent. A box titled "Warning" shows whatever icon its caller passed, so a warning can appear with an information or error picture. A yes/no question can show a stop sign, as "Clear all favorites" does now. The prompts also cannot ask for a question icon at all. Separately, a file dialog given a start folder that does not exist treats that folder's name as the file name and opens in the folder above it. The picture in a box should always agree with its title and buttons, and file dialogs should open somewhere sensible.

Today `BoxIcon` maps `Error`, `Stop`, `Information` and `Warning` from `tPromptIcon` onto `QMessageBox` icons and falls back to `NoIcon`. `Message`, `AskYesNo` and `Choose` all pass the caller's icon straight through it. The only special handling for `WarningTitle()` is the `Beep()` call. So a warning-titled message with `Information` shows the blue "i", and `AskYesNo` with `Stop` shows the critical sign on what is only a question. `RunFileDialog` hands `request.Directory` to `QFileDialog` unchecked. A missing folder then ends up as the proposed file name, with the dialog opening one level up.

I could fix each caller. The archive dialog's `ClearAllPresets` now passes `Question` instead of `Stop`, so that caller changes too. But the rule belongs in the prompts layer, or the next caller repeats the mistake. I will add `Question` to the `BoxIcon` switch. I will also add a small `MessageIcon(title, icon)` that returns `Warning` when the title equals `WarningTitle()` and otherwise defers to `BoxIcon`. `Message` and `Choose` will use it.

`AskYesNo` will always show `QMessageBox::Question`. The box has Yes/No buttons, so it is a question whatever icon is passed, and I mark the parameter `Q_UNUSED` rather than change the interface every caller depends on. One edge case is a yes/no box titled "Warning": it still beeps but shows the question mark, because buttons asking something win over the title there.

`Choose` is different. Its buttons are arbitrary, so it gets the same title rule as `Message`. That is deliberate and not an oversight. The `tPromptIcon` enum presumably needs a `Question` value if it lacks one. That is in the shared header and still needs a look.

For the file dialog, I use the requested directory only if `QFileInfo(...).isDir()` is true, and otherwise `QDir::homePath()`. That is the same fallback the main window's `StartFolder` now uses for a documents folder that was never created. Checking in `RunFileDialog` covers every request, not just those built from `StartFolder`.

The tests should pin these behaviours down. "Warning" with `Information` or `Error` shows `QMessageBox::Warning`. Any other title keeps the mapped icon, so `Information` stays `Information` and `Error` shows `Critical`. Both "Clear all favorites" with `Stop` and "Exit without save" with `Warning` show `Question`. The existing width check on `FitTitle` must keep passing for the yes/no boxes. A test that a missing directory opens in the home folder would also help, if the modal hook can read the dialog's directory.